When saving a single frame fails, the user only sees "Cannot save image", with no hint of why. The dialog should give the underlying reason, such as a missing logo or an unwritable destination, and should look like an error rather than a warning or information box.

Right now CDibDoc::saveFrame calls project::saveFrame with the cut and the write options and only gets back a bool. When that is false it returns failed(kCannotSave), so whatever the lower layer learned about the failure is lost, and the box shows only the bare constant. I want project::saveFrame to fill in a reason string through an optional out-parameter. I declare that string outside the wait-cursor scope. On failure I build the message myself as kCannotSave, then ":\n", then the reason, and use the Error icon. The Qt message box then needs to map Error to Critical. I don't reuse failed() because it appears to take only the fixed text. The pasted-image path still returns failed(kPastedImage) unchanged, and setModified(false) still runs either way.

project::saveFrame has to accept the new pointer and fill it on every failure path, and that needs checking. A reason that is empty would leave a trailing colon, which I should also check. The test with the missing logo should assert that there is exactly one message and that it starts with "Cannot save image:\n" followed by the system's wording.